When a DICOMDIR is made from a list of file names, a name like "sub/im0002" still goes in. It is recorded as SUB\IM0002, and on a case-sensitive file system no file has that name. Other readers then cannot find the referenced file. Any name that is not a valid file ID exactly as written should be left out and reported, the same way "-X" is. Only files whose real names match their references should go in.

At present, making a DICOMDIR over IM0001, -X and sub/im0002 leaves out only -X. The lowercase name is accepted because the build maps it to an upper-case file ID. The resulting record for SUB\IM0002 points at nothing on Linux. Collecting that record from the work folder gives back work/sub/im0002, probably only because the lookup tolerates the case mismatch. A stricter reader would report the file as missing. So the fault is that the builder rewrites names instead of taking them as they stand. I want the builder to stop mapping names and to treat a non-conforming name as a file that cannot go in. That is better than making the collect side more forgiving, which would hide the problem only for this program.

For the probe test I keep the lowercase file and add an upper-case copy at SUB/IM0002. Both are passed to make, and on Linux they are distinct files. The test should pin exit code 0 with "LEFT OUT -X" and then "LEFT OUT sub/im0002", in input order. Collecting record 5 must now give work/SUB/IM0002, the real file. The tree listing probably stays as it is, since the record still reads SUB\IM0002, but it needs a check. The collect against another base folder already expects SUB/IM0002 and should not change. The library tests, the command-line expectations and the callers that build DICOMDIRs from archive or folder names also have to follow the new rule.